The shared test helpers can only report the text of a thrown std::runtime_error. The database code is gaining loads that throw SQLite's own exception instead of showing a message box: loading an entry type's names, loading entry types, and looking up an option set by name. Tests need to assert the exact text of those failures, such as "SQLITE_ERROR[1]: ", through the same helper. They also need a shorter way to assert that no message was shown. The helpers' own SQL wrappers should stay small, with no duplicated connection code.

Today the template helper named runtimeError runs a callable and returns what() if it throws std::runtime_error, or "<nothing thrown>" otherwise. A CppSQLite3Exception probably does not derive from std::runtime_error, so it would escape the helper and abort the test. That does not matter today, because FillEntryNames catches it and shows it. But FillEntryNames is being split into a throwing loadEntryNames and a showing wrapper. The entry type collection is getting a throwing load, and findOptionSetId lets a broken query through. Those tests must read the SQLite error's message(). So I'll add a second catch for db::CppSQLite3Exception that returns message(), and include sqlite_exception.h here. The option test can then drop its own include. The runtime_error catch stays first, so the existing "Could not find EntryType with id" assertions keep working. Since the helper now covers both kinds, I'll rename it thrownText and update the callers. Any other exception type still propagates.

MessageRecorder gets an empty() that wraps shown().empty(). Tests say "nothing was shown" often, and this reads better at the call sites.

In TempDatabase, exec opens its own connection just like ints does. I'll route it through ints instead. That runs the statement through query(), and a statement like "drop table" yields no rows, so the result is simply discarded. count becomes a one-liner over ints. The tests should pin down the exact message text for a dropped table. They should also check that the throwing loads leave the recorder empty while the showing loads record one line per failure.